The MPRIS SetPosition method ignores its track-id argument, so a client can move the playhead using a stale or wrong track id. The spec says a call whose track id doesn't match the current track must be ignored. Only calls naming the current track should seek.

The SetPosition handler probably seeks straight to the requested offset without checking the object path it receives. The MPRIS spec makes that argument a guard against races: if the track changed after the client read the metadata, the seek should silently do nothing. So I compare the incoming path against the current track's id, the same one exposed as mpris:trackid in Metadata, and return early on a mismatch. I still need to confirm how that id is built. The test assumes the current track's is '/org/tunewell/track/0_0'. Building it from the same helper that fills Metadata keeps the two from drifting apart.

The test sits inside SeeksAreAnnounced, after the out-of-range "position 60" check. A call with a foreign id ('/org/tunewell/track/9_9') must leave CurrentPosition within 1.0 of before. A call with the matching id and 12000000 microseconds must land near 12.0 seconds, which also pins the microsecond-to-seconds conversion.